The record classes made by make_record have an `__init__` whose signature, as Python introspection and help() report it, does not read as plain "(self, data)". It should, the same as the other extension classes, so users and tools see a clean, accurate call signature.

Right now make_record builds `__init__` as an nb::cpp_function that takes `self` and `data`. It wraps that in PyInstanceMethod_New and sets it on the class. What inspect.signature or help() show for it then comes from nanobind's own generated signature text. That text probably carries nanobind's typing rather than the plain parameter list users expect. The other modules (logger, sign, httpclient and the order protocol classes) are getting the same treatment through the shared helper in py/support/signature.h. For consistency I call korvex::py::sign_methods on the class with "__init__" mapped to "(self, data)". I do this right after the attribute is set, so the helper sees the wrapped method and not the raw function.

I still need to check that sign_methods handles the instancemethod wrapper, since this `__init__` is not a plain nanobind method. A test should create a record class and assert that inspect.signature(cls.__init__) reads "(self, data)". It should also check that construction from data still works.